The main window gives the comm thread only the port number, name and speed from Config.xml. It ignores the converter settings for echo and RS-485 RTS direction. If a setting in the file has a value that is not allowed, the window never hears about it, so the port may open with a guess.

The GUI should pass these settings to the thread and report a bad value instead of guessing. The port panel's tooltip should also say more: which USB device is behind the port, and any note from the open port. This helps users with USB converters and UART transceivers find out why nothing answers.

At present the constructor calls LoadConfig() with no arguments and keeps only the TComSettings it returns. StartCommThread then sets the port number, baud rate and port name on F485CommThread, and no other setting. The comm thread now accepts a converter configuration through SetConverter, which takes the echo mode and the RS-485 RTS switch. It also accepts a settings error through SetSettingsError, and its users then keep the port closed. LoadConfig can now report the problem through an out-parameter. So I'll keep that text in a member, FSettingsProblem. Each time the thread starts I'll give it settings.Converter() and the problem text.

The problem text has to be cleared when the COM settings dialog is accepted, because the dialog writes every setting anew. Otherwise a fixed configuration would still keep the port closed. The port override and FSettings handling in that dialog path stay as they are.

For the tooltip, UpdatePortHint builds "port, baud" and then the open-error reason. I'll add two more lines. The first describes the port's hardware, from PortDetailsOf and PortDetailsText. I'll look these up once in StartCommThread for the resolved path, which is the PortName or else DefaultPortPath(PortNum), the same rule UpdatePortHint uses. This keeps the repaint path from querying the system each time. The lookup is guarded with #ifndef _WIN32, and an empty details text adds nothing. The second line is the thread's PortNote. I'll show it only while the thread exists and is Connected, so a note left from an earlier open does not sit beside an error reason.

The config test already covers the parsing and the message for a value that is not allowed. On the GUI side, I should check two things by hand or with a test. A bad Echo value must keep the port closed with the message shown. Accepting the dialog must clear it.